The GUI tests only clear the settings file before opening a window, so a recording journal left by an earlier run can leak in and change what a fresh window shows. The bus monitor test also needs a sturdier way to find the live-reply row it checks.

Each test begins by calling `removeSettingsFile()`. A recording journal ("recording-journal.csv") can survive from a previous test, so "fresh" is not really fresh. I am adding a shared `startWindowAfresh()` helper that removes both the settings file and the journal. The register table and find-sensor tests switch to it too, so every window test starts from the same clean state. A separate helper is better than adding the journal to `removeSettingsFile()`, because that function's name says it only handles settings.

In `decodesFiltersAndSaves`, `liveReply` comes from `indexOf` on whatever `shown(table, Decoded)` returns. That value is probably a position among the shown rows, not a row of the table itself. If anything before the live reply is hidden, `table->item(liveReply, Frame)` could read the wrong row. I will instead walk the table rows from 0 until the Decoded text starts with "read live block: ". The loop has no bound, so it depends on the earlier check that such a row exists. The test should still find a tooltip of exactly 35 space-separated bytes that equals the cell text.